When the tool recreates a folder tree at a destination, the new folders get fresh timestamps instead of the source folders' creation and modification times. Users who mirror a structure want it to look like the original, including its dates, so sorting and comparing by date still makes sense. A junction or link should carry its own times, not its target's. Copying the times should never touch the access time on POSIX. The in-memory test file system needs to model folder times so tests can check all of this, including the case where setting times fails.

Today the file system interface can open, create and probe children, but nothing carries a folder's times across. I am adding a per-child operation, CopyChildTimes, taking the source parent, destination parent and name, to match CreateChild and ProbeChild. On POSIX it uses fstatat and utimensat with AT_SYMLINK_NOFOLLOW, so links keep their own times. The access time is set to UTIME_OMIT so reading the tree does not change it. On Win32 both ends are opened with FILE_OPEN_REPARSE_POINT. FILE_BASIC_INFO fields left zero stay as they are, so only CreationTime and LastWriteTime change there.

The memory file system has no notion of time, so tests could not tell a copied time from a fresh one. Wall-clock time would be flaky. Instead I give it a private tick counter, clock_. Each folder made takes the next tick as its created and modified time, and the parent's modified time moves to that tick too. Distinct, ordered values make a wrong copy obvious. Times reads an entry's own times, not a junction's target's. SetTimes lets a test give a source entry known values. FailTimes, stored in time_failures_ keyed by folded path like the other failure maps, makes the copy return a chosen Status so error reporting can be tested.

One edge case is ordering. Creating a child bumps the parent's modified tick, so a folder's times must be copied after its children are made, or the copy gets overwritten. Tests should pin down exactly that: after making a tree, each destination folder's times equal the source's. They should also check that a junction keeps its own times and that an injected time failure is reported. The caller that walks the list still needs a look at where it calls this.